The fuzz target for the colour-value rewrite gets the check on its result wrong both ways. It aborts on a correct rewrite whose old value starts with the same characters as "#123456", and it misses bytes changed after the value. It should accept exactly the rewrites where the only difference from the input lies within the new value.

Today, after `withColourValue` returns a changed file, the harness walks the common prefix of the input and the result. It aborts if the rest of the result does not contain "#123456" and the two differ. That has two flaws. If the old value shares leading characters with the new one, say "#12…", the prefix eats into the new value, so the remainder no longer holds the whole "#123456" and a correct rewrite aborts. And since it only asks whether "#123456" appears somewhere after the prefix, any change to bytes past the value goes unnoticed.

I'll measure both the common prefix and the common suffix, using `std::min` of the two sizes, which needs `<algorithm>`. The suffix walk is bounded by `shorter - prefix` so the two never overlap. The differing middle of the result must then be a substring of "#123456". Overlap with the old value's characters on either side only makes the middle shorter, which is still a substring. Identical input and output leave an empty middle, which passes. The check now catches changes outside the value and no longer trips on values that look like the new one.